When a file holds a NUL byte, opening it shows only "no conversation found in <path>". The user is not told why a file that looks like a conversation, or is one apart from a stray NUL, was refused. The box should say that the file holds a NUL byte and give the line of the first one. It should also say that no text file holds such a byte, so neither Talkwright nor the game reads the file as a conversation file. Files refused for other reasons keep the short message. Separately, the status bar should show empty AbortNode and ResumeNode values as empty, not as "(())".

Today a file that does not open as a conversation gets one box. For the binary bytes, the NULs only, the program with bracketed lines and the NUL inside a conversation, it reads "no conversation found in " plus the path, the same as for text without a section. That is right for plain text with no section. For a file holding a NUL it hides the actual reason. This matters most for "[A]\nSpeaker=To\0bel\n", which is a valid conversation apart from one byte and is refused with no hint of where to look.

I want the box to name the cause and the line of the first NUL. After the path it adds ": it holds a NUL byte (on line N), which no text file holds, so neither Talkwright nor the game reads it as a conversation file." Lines count from 1 and are split at '\n'. For the PNG header, "\x89PNG\r" is line 1 and "\x1a" is line 2, so the first NUL sits on line 3. A file of eight NULs gives line 1. The ELF header gives line 1, because its NUL comes before the first newline. The conversation gives line 2, inside the Speaker line. Only the first NUL counts, even where later lines hold more. Cases without a NUL, such as text without a section or blank lines, keep the bare message. The empty file still opens.

In the test table I add a field for the expected NUL line, defaulting to 0 for "no NUL". The expectation builds the long sentence only when that field is non-zero. The existing checks stay as they are: the box count, the active document and the untouched bytes on disk. The code that refuses the file already knows a NUL stopped the read. It probably just needs to report the position so the box can be worded from it. I still need to look at where that refusal is raised.

The on-screen toolbar test also changes. For the Ask node, which has no AbortNode or ResumeNode, the status bar text currently reads "AbortNode = (()), ResumeNode = (())". The keyboard test elsewhere already expects "AbortNode = , ResumeNode = " for nodes with those values empty. I'll make the status bar show an empty value as nothing, and pin the Ask node's status to that text. Whatever produces "(())" from an empty value, probably the formatting of a link value, needs a check so that non-empty values still read as they did.